A damaged or hostile settings file can make the program pay badly at start-up. A file with one enormous value line, or with megabytes of line breaks, is read and split whole. Every unusable line is then quoted in full in the report of replaced settings, so the start-up box can grow without bound. Start-up should refuse an oversized or malformed file before building any lines from it. It should use the initial values, say why in a few lines, and write a normal-sized file back at exit. Long quoted values should be shortened readably.

Today `LoadSettingsLines` hands the path to `ReadTextLines` and returns whatever comes back. Nothing limits how large the file may be, how long a line may be, or how many lines it may have. `DescribeReplacedSettings` then copies each replaced line's whole text into the report between quotes. A single 64 MiB value line therefore costs memory once to read it, again to split it, and again to quote it, and the box it lands in is unreadable. A file of 64 MiB of line breaks costs a vector of millions of empty strings even though nothing in it is quoted.

The fix belongs at the point of reading. I read the bytes with a ceiling first: every allowed line at its longest plus CR LF. Per the refusal text, that is 1049088 bytes. I then check the row rule, meaning the line count and line length, on the raw text, and split it only if it passes. A file that is too large still counts as found, because it is there and was refused, not a first start. A missing or unreadable file stays "not found". The refusal reason travels out through a new out-parameter. `DescribeReplacedSettings` takes it and, when it is set, reports that the file was not used and will be rewritten at exit, followed by the reason. Every caller of both functions needs a look so that it passes the refusal along.

I considered trimming lines after splitting them, but that still pays for the split. It also means the oversized line has already been allocated, which is exactly what I want to avoid. Refusing from size and line lengths keeps the cost of a broken file at the cost of a good one.

For quoting, a replaced line is cut to at most 40 bytes, at a character boundary, with "…" appended when something was dropped. The boundary matters for UTF-8. If the text is "é", 38 ones, "é" and then more, the first 40 bytes end exactly before the second "é". That character must be left out whole rather than split, so the quote shows "é" and the ones followed by the ellipsis. That line is VSize on line 23, which falls back to 20. It also raises the report's line count from four to five.

The main test runs each broken image in a child process under an address-space limit. The limit is the process's current `VmSize` plus 128 MiB. The child loads, describes, reads the output settings and saves. It must succeed, its report must contain the expected refusal and stay under 500 bytes, and `ScanDelay` must be back at 75. Afterwards the written file must be under 1000 bytes with exactly `kSettingsLineCount` line breaks. There are four cases. Two are the 64 MiB images, which hit the byte ceiling. One is a 100000-byte player path on line 36 against the 4096 limit. One is a small file followed by 100000 line breaks, 100047 lines against 256, which is under the byte ceiling but over the line rule.

The address sanitizer reserves far more address space than such a limit leaves. I therefore skip this test under `__SANITIZE_ADDRESS__` rather than loosen the limit and lose what it proves.